The protocol recovery tests are a long run of nearly identical test functions. Each one builds an exchange, injects one fault, runs the receive, checks that the frame arrives intact, compares a recovery count and logged error codes, and then looks at the wire. The two unrecoverable cases, no recovery and no valid address, are repeated in the same way. Adding a fault case means copying a dozen lines of scaffolding, and the common checks drift between tests. I want each fault to be one short, named row in a table, with the shared expectations applied the same way to every case.

Today each recoverable fault has its own TEST. The inbound ones are a damaged block in short and extended form, a dropped byte, a late block, a second fault in a row, a repeated I-block, a block from another node, and a RESYNCH request from the node. The outbound ones are a flipped bit or dropped byte on a block to the node, a lost acknowledgement, and a lost block. Every one of these tests constructs an Exchange, injects the fault into x.link.faults(), calls run, and calls expectIntact. Most also compare recoveries, and two compare logger.errors(). The only real difference between them is the injection and a few wire assertions at the end, yet the setup is copied each time. The checks are also uneven. For example, only the foreign-node test confirms that the frame keeps node 0x12.

My plan is a RecoverableFault struct with these fields: a name, an inject callback taking T1FaultDevice&, the expected recovery count, the expected error codes, a check callback on the Exchange, and the extended flag and request bytes, each with a default. One loop runs every case under SCOPED_TRACE(c.name) and applies the common checks. Those are: intact frame, node 0x12, recoveries if the count is not -1, and logger.errors() if the list is not empty. The loop then calls the case's check. I use std::function for the callbacks, so the file needs <functional>. Lambdas that capture the shared wire constants by reference are fine, because the table lives inside the test body.

I considered a value-parameterised gtest suite, since the file already sets up a fixture of sorts. A plain array with a loop keeps the shared lambdas and local constants in one scope, such as r1Timeout, resynch, nodeAskedAgain and damaged, and it needs no printer for the parameters. The other protocol test files are moving toward the same small-helper style, so this fits with them.

Some edge cases need attention. I initialise recoveries to 99, not 0, so that a protocol that never writes the count cannot pass a case that expects 0. That matters for the RESYNCH-request case. The outbound cases whose count the old tests never checked get -1 rather than a guessed value. The damaged-block check keeps the two-entry logger assertion and the bytes-entry details. The first entry's code, 3847, now comes through errorsLogged, which is a slightly different accessor, so I should confirm that errors() reports it the same way. The default request of {1, 2, 3} has to match what a default Exchange sends. Otherwise the lost-acknowledgement and inbound cases change meaning, and that needs a look. An ASSERT inside a check lambda only returns from the lambda, so a failed case does not stop the rest of the table. For the RESYNCH-ordering case I fold the two bound checks into one ASSERT_TRUE so that the dereference stays guarded.

The unrecoverable pair also becomes a small table: address, recover flag, whether the first block is damaged, and the expected code. The rows are 3842 without recovery, 3840 with no address on a silent node, and 3840 with no address and a damaged first block. All rows also check that nothing went out on the wire. Today these use different timings, 30/20 for the silent cases and 300/50 for the damaged one. A shared 60/20 has to be long enough for the damaged block to arrive and still short for the silent ones, so I need to verify that it holds up.

What the tests should pin down stays the same as before: the same outbound R-blocks and RESYNCH sequencing, the same logged codes, the same recovery counts, and the same failure codes. Each case is now named in its trace, so a failure points straight at the fault that caused it.